An EAGLE schematic can contain a power pin whose name is only a suffix, such as "@1", so the visible part of the name is empty. Fuzzing turned this up. The importer currently adds such pins to an empty-named implicit net, and a supply symbol with such a pin produces a power flag with no name. A pin with no visible name should join no net and create no power flag.

Right now, when the Reader imports a gate's implicit power pins, it skips every pin that is not POWER_IN. For those that are, and that are not in explicit_pins_, it looks up their pads and calls add_pin with shown_pin_name(p.name) as the net. Supply instances work the same way: every POWER_OUT pin pushes a power_flags entry named by shown_pin_name. Stripping the "@…" suffix from "@1" leaves an empty string, so both paths produce an empty-named net or flag. That probably merges unrelated nameless power pins into one bogus net. I plan to compute the shown name once in the implicit-pin loop and skip the pin when it is empty, which also removes the second call. On the power-flag side I will add the same emptiness check. Filtering at the source is simpler than patching things up later in net building.

The test needs a symbol with a pwr pin "@1" and a sup pin "@2". One device connects "@1" to a pad, and a separate SUP device is placed as SUPPLY1. The test should check that U1 remains one component with one pin, that no nets are created, and that there are no power flags. The existing test for gates and implicit power pins has to keep passing, with VCC still joining IC1.14 and IC2.14.